When the key dialog is opened from the main window, the warning about a weak key does not reliably appear in red. The dialog on its own colours it red, but the main window's own label colouring seems to override it. The warning should stay visibly red however the dialog is opened, so that users notice it before accepting a weak key.

The existing KeyDialog tests build frmKeyboardWithDisplay on its own, and there lblWeakKey gets its red WindowText colour. In the real program the dialog is owned by frmMain. frmMain probably walks every label it holds, including those inside the dialog, and sets their colour for its theme. That would overwrite the red on lblWeakKey and leave the warning looking like ordinary text. I want the window's colouring to leave this one label's warning colour alone. I could have the dialog repaint the label every time it shows the warning, but then its correctness depends on the order in which the two colour passes run. Excluding the label from the window's pass, or making the window keep its warning colour, fixes the cause rather than racing it. I still need to check exactly where frmMain applies the colour.

The test has to go through the real path. It builds frmMain with ScriptedDialogs and a QTemporaryDir as tempBase, calls Form_Load, and opens the dialog with cmdQuickKey_Click. Because that call blocks while the dialog is modal, a zero-delay QTimer does the work inside it. It sets txbKey to "passwordpassword", records whether lblWeakKey is visible and its palette's WindowText colour, then clicks cmdNo to close the dialog. The test then asserts the warning was visible and clearly red: red above 128, and green and blue each below 64. Reaching the dialog needs an accessor on frmMain, here keyDialog(), which probably has to be added.